The ping window should treat a target typed in full-width characters the way a clerk sees it. An address such as "１２７．０．０．１" or "１０．０．０．９", typed through a Chinese input method, should pass or fail exactly like its ASCII form. It should also resolve to the ASCII address. Today the tests type with plain key clicks, so nobody checks what a real typist enters. The ping tests should type the way a clerk types and pin the full-width behaviour down. The other clinic windows' number boxes are getting the same treatment.

The ping window's test helper `press` clears `txt_Svr` and types the target with `QTest::keyClicks`, then clicks `btn_Start` and returns the new log block. Key clicks send each character as a separate key event. That is probably not how an input method delivers full-width text, so the tests never exercise what a clerk using a Chinese IME actually produces. The table of local cases covers ".", a padded "127.0.0.1", an empty target and a blank one, but no full-width address. So nothing holds the window to reading "１２７．０．０．１" as this machine.

I want one shared typing helper, `clinictest::typeKeys`, used across the suites. The main window's day box, the linkset port and dialog editors, and the ping target should all be typed the same way. I don't want each test to fake its own input path. In this file I swap the helper into `press` and add the full-width loopback to the local cases, where it has to give the same five-line block with "测试通过" as its fourth line.

For the echo test, I add "１０．０．０．９" with the fake replying from 10.0.0.9. It must pass. The fake's `resolved` list must record the ASCII "10.0.0.9", which shows the text is normalised before it is resolved. I put this before the "10.0.0.8" and time-out checks so the reply address is still set. Whether the window itself folds full-width characters, or the line edit does it on input, still needs a look in the ping form code. The test only pins the result.